When the main window starts with settings present, it only shows the "Atualizando a Base de Cadastros" message. It never actually downloads clients and products from the server. The start-up should fetch the catalogue over HTTP, with a cancellable wait dialog, so the local tables are current before the user works.

Today main builds the context, creates Tfrm_Principal and shows it. Nothing gives the context a way to reach the server, and no data module holds the client and product tables. FormShow is about to call the client and product imports, which post through context.transport and load into dmDados(). So the program entry point has to create those objects and keep them alive for the whole run. I create a BusyDialog parented to the main window so the "Aguarde..." dialog sits over it. An HttpTransport reports progress to that dialog, and I assign it to context.transport. A TdmDados is built from context.regional. All of this happens before principal.show(), because FormShow fires on show and needs the transport and data module in place.

I keep one transport that opens a connection per operation. Holding a long-lived connection would not survive the no-retry timeouts well. The test fixture mirrors this, assigning the transport in SetUp. With an empty IP the start-up should stop at its first step with "Servidor não configurado", giving two messages. Re-showing the window must add no further messages.